The program can already parse a replay file option on its command line, but starting it with a replay does nothing: the window opens to the menu as usual. Users want to launch the program on a recorded game and just watch it, with the program closing once the replay is over. If the file is missing or cannot be played, the program should report why on standard error and exit with a failure status before any window appears.

Today main parses the command line and returns early only when parsing yields an exit status. It then sets up the application and builds frmMain with the ranking folder, store and settings, shows it and runs the event loop. command_line.options.replay_file is filled in but never used. The window side is gaining a way to watch a given replay and end the program afterwards, which I expect to expose as WatchReplayAndEnd on frmMain and hand on to the replays helper. What is missing is the bridge from the option to that call.

I load the file early, right after the command-line exit check, so a bad file fails fast without a window or audio starting. I convert the path with QFile::encodeName so non-ASCII names reach the byte-oriented loader correctly. LoadReplayFile returns a DecodedReplay holding either a replay or a reason. On failure I print "tarvolix: " plus the reason to stderr and return a distinct status, 2, so scripts can tell it apart from the generic failure. I do not use a message box here, because none should appear before the window opens. On success I keep the replay in an optional and pass it to the window after show(), so the field is visible while it plays. A test should check that an unreadable or malformed file gives status 2 with the reason on stderr, and that a valid file plays and then exits.